The export dialog's file field behaves poorly across exports. After exporting one test, the next test is not proposed under its own name, and the folder last exported to is forgotten when the dialog closes. A name typed or chosen with another format's extension, such as "typed.xlsx" while CSV is selected, is written with the wrong extension. A very long test name yields a file name the file system refuses. A header line containing a line break comes back as several header lines. Each export should propose the test's name in the last folder used, and these cases should behave sensibly.

Today `ExportFilePage` starts `FFolder` at `QDir::currentPath()` and keeps it only in memory. `File()` overwrites it with the folder of whatever is in the field, even before an export has succeeded, and `Browse` does the same. Nothing proposes a file for the test being exported, so the field keeps the previous test's path. I want the folder kept in `QSettings` under one key and read back when the page is built, so it outlives the dialog. I'll add a `RememberFolder` that updates both the member and the setting, and stop `File()` from changing the folder as a side effect. Only a finished export should move it. The dialog then has to call `RememberFolder` after a successful export and call a new `Propose(format, name)` when a test is prepared; I still need to wire both into the dialog. `Propose` also clears `FConfirmed`, because a fresh proposal has never been confirmed. A remembered folder may have been deleted since, so `Propose` falls back to the current directory in that case.

The extension handling is split across three places and they disagree. `File()` appends the format's extension only when the suffix is empty. `Browse` does the same. `FollowFormat` replaces a suffix only when it belongs to a known format. I'll put one rule in `WithExtension`: keep the suffix if it already matches the format, swap it if it is another export format's extension, and append otherwise. `FollowFormat` keeps its guard of acting only on known suffixes, so a name the user gave some other suffix is left alone when switching formats. One consequence is that a name like "report.v2" now gets ".xlsx" appended instead of being written as is, and I think that is the intended behaviour.

`Browse` needs care with the replace confirmation. The save dialog asked about replacing only the exact path it returned. If `WithExtension` changes that path, the confirmation no longer applies, so I set `FConfirmed` only when the name came back unchanged. That way the normal replace question still guards the adjusted name.

`SafeFileName` strips refused characters but never limits length, and a file name is limited to 255 bytes on the file systems we use. I'll pass the extension in and trim the name until its UTF-8 size leaves room for the dot and the extension. While trimming, I must not split a surrogate pair, so when the last unit is a low surrogate I chop two units. Trimming can also leave a trailing dot or space again, so that cleanup repeats inside the loop. The "export" fallback for an empty result stays as it is.

Header lines are stored in a `QPlainTextEdit` and recovered by splitting the plain text on '\n'. A line that itself contains a line break therefore turns into two lines on the way back. I'll store embedded breaks (CRLF, CR, or LF) as `QChar::LineSeparator`, so each editor paragraph is one header line. Reading then walks the document's blocks and turns the separators back into '\n'. Trailing empty lines are still dropped. The ODT writer needs to render such a '\n' as a break inside its paragraph, which it is probably getting alongside this.

Tests must not share the user's real settings, so each test program should point the config location at a temporary folder. The tests should pin several things: the first proposal ends in the test's name; after an export the next test is proposed in that folder; switching to CSV swaps the extension; a typed "typed.xlsx" exports as "typed.csv"; a new dialog still proposes the remembered folder; a long name stays within the byte limit; and a header line with a break survives a round trip.